When a copper plane has no fill (no filled polygons and no hatch lines), the Gerber output correctly reports and omits it, yet still defines a round aperture for its pen width that nothing uses. Unfilled planes should leave no trace in the file.

In DrawingGather::PlanesOn, each plane on the layer asks m_apertures.FindRoundAperture for half its pen width before anything else. That call probably registers the aperture, and it runs even when m_out is null, which looks like a gathering pass. Only after that does the code check m_out, then test whether the plane is empty and push its name onto m_unfilledPlanes. So an empty plane already has an aperture definition at its pen width in the header, with no draws behind it.

The fix is to test for emptiness before requesting the aperture. The unfilled-name push then needs its own m_out guard, so the name is still recorded only in the output pass and not once per pass. Filled planes behave as before. The test should check that an unfilled plane's pen diameter never appears as an aperture definition. After adding one polygon and one hatch line, it should check that the plane draws under a single D-code block. The four-point polygon gives one D02 and three D01, and the hatch line gives one D02 and one D01.